When the web process behind the in-app browser helper ends unexpectedly (a crash, or being killed for using too much memory), the shell is never told. The view is left blank or dead, and nobody knows which page was showing. The shell should be notified in that case and given the address that was last shown, so it can decide when to load it again. A deliberate shutdown by the shell itself should not count.

Today the helper reports state through tell_state on notify::uri and on back-forward list changes, but nothing listens for the view's web-process-terminated signal. When the page's process dies, the helper says nothing. Also, once the process is gone the engine forgets the URI, so querying the view afterwards would not give me the page that was showing. I'll add a shown string to the Helper struct and update it on every notify::uri, but only when uri_of returns something non-empty, so a cleared URI after termination doesn't wipe the last real address. On web-process-terminated I send an "ended" event carrying that address. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an API-initiated end is the shell's own doing and not a fault of the page. The main platform view gets the same kind of handling in page_process_ended.

I deliberately don't reload the page in the helper. The comment says the shell decides when to load it again, which avoids a crash-reload loop that the helper can't judge. The shell side probably still needs to handle the "ended" event. A test should check several things: a crash produces "ended" with the last non-empty URL, an API termination produces nothing, and a blank URI notification doesn't overwrite the shown address.